Three places read a size-capped file from disk, each in its own way: the word list, the tally file and the settings file. Only the word list refuses folders and other non-plain files before opening them. The tally and settings readers can open a pipe or device and wait on it, and their size checks differ. All three should refuse such paths at once, with a clear reason. They should cap what they read even if the file grows, and report failures in the same words everywhere.

WordList::readFile already does most of this correctly but inline. It checks that the path exists, is not a folder and is a plain file, and compares the size against MaxFileBytes. It then opens the file and reads at most MaxFileBytes + 1 bytes, so a file that grew after the check is still caught, and it checks the read error. Every failure gets its own message after "Cannot read the word list <path>: ". The tally and settings readers open without checking for a plain file, which is where a pipe can block, and only check a subset of this.

Rather than copy the word list checks into the other two, I am moving the whole sequence into one shared reader, BoundedFile::read(path, cap). It reports a status (Missing, TooLarge and so on), a reason, and the bytes. In readFile I keep the prefix and append the reason plus a period. On failure the list still carries m_path, m_name and m_error, and on success m_path is still set on the result of fromText. I still need to check that the shared reasons match the old wording ("there is no such file", "it is a folder", "it is larger than … MB", the errorString text). Otherwise existing word-list tests comparing m_error will break.

The tally reader maps TooLarge to its old refusal text and any other failure to "cannot be read" plus the reason. The settings reader treats Missing as Absent and everything else as Failed. Tests should pin down that a folder, a pipe or a device at the settings path is not waited on and is left in place by a write. The word list needs the same tests for a missing path, a folder and an oversized file.